The program cannot notify me when I can found a new village. I want that event as a notification kind of its own, switchable in the settings dialog and saved with the other notification settings. Until I switch it off, it should be on, like the other kinds.

The notification settings keep one enabled flag per TNotificationKind. Each kind maps to a key under "Notifications/". This test file pins two things. First, the settings survive a save and load round trip. Second, a file written by hand with only some keys leaves the missing kinds at their defaults. Once I add a NextVillage kind, with its own key, checkbox and watch, these tests have to cover it. Otherwise a wrong key or a missing default could slip through. The form test's Make calls also move to six flags, and the hand-written debug printer of the settings, which names Kinds[0] to Kinds[4], becomes a loop over Kinds.

In roundTrip_data I add a row with only the sixth flag set, matching the existing single-kind rows. That proves the new key is written and read on its own. In writtenByHand the file has no NextVillage key, so I assert the kind loads as enabled. This matches the existing check on StorageFull. It also checks that the default is on rather than off.